The two table-driven test cases in this test file, TellFilesFromFolders and ForceDirectories, are laid out differently from what the project's formatter produces under its current column limit. Reformat those case tables so the file matches the formatter's output and stops showing up as a formatting violation. The test behaviour must not change.

In TellFilesFromFolders the cases array packs two entries per line, with the trailing empty-path case on a line by itself. That wrapping looks like a narrower column limit. The formatter now allows wider lines, so it wants three entries per row with the columns aligned: file/folder/folder-slash, then the two links and dangling, then missing, file/below and the empty path. In ForceDirectories the trailing comments on the "already there", "doubled and trailing delimiters" and "a file is in the way" entries are padded out to a column that no longer lines up with anything. The formatter wants them two spaces after the comma.

I am doing this by hand-matching the formatter's output rather than rewording entries or adding clang-format off guards, because the tables read fine once aligned. The order and values of every TCase (the path and its expected File/Folder or success flags) must stay exactly the same. Only whitespace and line breaks change. No new test is needed. The check is that the formatter now leaves the file untouched and that the existing EXPECT_EQ loops still pass over the same cases.